The post office poller and network relay mode each have their own copy of the code that hands a document to the chosen mail transport. That covers picking Zorvix or CDO, mapping a document fault to a permanent failure and a host fault to a later retry, catching out-of-memory and other exceptions, and timing the attempt. The two copies have already started to drift, and the relay's retry queue needs to be tested without a real mail server. Delivery should go through one shared path that both callers use and that tests can replace, with each caller behaving exactly as it does today.

In startRecord, the worker lambda chooses DeliverXMLMailMsgViaZorvix for Transport::BTMail and DeliverXMLMailMsgViaCDO otherwise. It catches DeliveryError, using temporary() to pick RetryLater or FailedPermanently. It turns bad_alloc into RetryLater with "out of memory" and any other std::exception into RetryLater with its what() text, and it times the call with a QElapsedTimer. The network relay had the same block in a file-local Deliver returning a DeliveryResult. I am moving that one into a shared transport unit behind DeliverDocument, which takes a transport, a delivery context and a DeliveryRequest and returns a DeliveryResult with outcome, error, report and seconds. The new RetryQueue and its tests can then use a scripted MailTransport with a fake clock instead of sockets and a server.

On the poller side the lambda shrinks to a single call. I build the request from d->payload, DocumentForm::Text, d->attachments and only, then copy outcome, error, report and seconds back into the Delivery. One thing to watch is that seconds used to be taken after journalDelivered and DeleteStagedFiles. It now comes from the result, so it measures the transport attempt alone, which is arguably more honest. The order stays the same: journal on Delivered before anything else, then delete the staged files and clear the attachments and payload, then push onto round.done under the lock. The relay's old Deliver passed no DocumentForm. I need to check that DeliverDocument keeps whatever default that call got, so relay behaviour doesn't shift.

Tests should confirm that a DeliveryError with temporary() false comes back as FailedPermanently with its text, and a temporary one as RetryLater. They should check that bad_alloc yields "out of memory", and that attachments and the only-recipients list reach the CDO path unchanged.